When a record field for a combo control gets a numeric value that is huge (far beyond the int range) or NaN, it is not rejected cleanly. Such values should be refused with the usual "is not a row number" error. They should never turn into some arbitrary row index.

In overlayFields, the Combo case converts the QVariant to a double and casts it straight to int. Only after the cast does it check `d != row` and `row < -1`. Casting a double that int cannot represent, or a NaN, is undefined behaviour. So for a value like 1e20 the cast may yield some garbage int, and the checks that follow are then judging a meaningless number. The validation has to run on the double itself, before any conversion.

I'll require `d >= -1 && d <= INT_MAX`, written in negated form. A NaN fails every comparison, so it gets rejected without any special case. For the integrality test I'll compare against std::trunc(d), and cast only once the value has passed. That needs <climits> and <cmath>. Bool values and failed conversions are still rejected as before. Tests should cover NaN, 1e20, INT_MAX (accepted), a value just past INT_MAX, -1 (accepted), -2, and 2.5, all going through the existing error message.